SetAccuracy on Stat accepts any value today. A coarse accuracy lets the most probable value leave the data. Zero, a negative value or NaN asks the searches for more precision than doubles hold, so the fit's minimizer runs for seconds. Out-of-range accuracies should be rejected with an error, and the previous accuracy kept.

Right now SetAccuracy is an inline setter that stores whatever it gets in accuracy. That value is the relative tolerance for the later searches; the excess dispersion is found at construction with 1e-7 and is not affected. Nothing stops 0, a negative number or NaN. With those, the searches aim below what a double can resolve, and the minimizer grinds on. A large value like 0.5 lets the most probable value drift outside the data.

I'm moving the setter out of line and accepting only 1e-15 through 1e-2. Anything else raises error 3 and leaves accuracy untouched, so a bad call can't poison later fits. I'm writing the check as an inclusive in-range test rather than rejecting out-of-range values, so NaN fails it too. The header comment should record the range and the error. Tests should cover both bounds being accepted, and 0, a negative value, NaN, 1e-16 and 0.1 each raising error 3 while GetAccuracy still returns the previous value.